Several test files that need a logger level set at load each carry their own copy of the same few functions. Each copy checks an environment variable, reruns the current test in a child process with that variable set, and checks that the child passed. In this file they exist only for the protocol log at trace. The copies differ only in the variable and the level, so fixes or tighter checks have to be repeated in each file. I want one shared way to do this, used by every such test, with unchanged behaviour: each check still runs under the level it needs.

Here, InTraceChild reads TAV_PROTOCOL_LOG_LEVEL and reports whether it is "trace". RunInTraceChild reruns the current test in a child: it takes this executable through /proc/self/exe, passes a --gtest_filter naming the test's suite and name, and sets the variable to trace. It then expects exit code 0 and "[  PASSED  ] 1 test" in the child's output. Both tests call the pair at the top and return early in the parent. Other test files hold the same pair for TAV_LOG_LEVEL at debug and at error, differing only in the variable and value.

I am moving this into the support code next to RunChild as TavTest::InChildWith(variable, value), and I am removing the per-file copies. It probably returns true when the variable already holds the value. Otherwise it runs the child, makes the same exit-code and PASSED checks, and returns false. So each test's opening becomes a single condition, and the parent still returns early. Taking the variable and value as parameters, rather than keeping one helper per level, is what lets the trace, debug and error callers share it. The recursion stays bounded because the child sees the variable set and runs the body. With the helpers gone, this file no longer needs cstdlib or filesystem. The same clean-up is moving the copied WaitUntil and futex-reading helpers into a shared header in the other files.

A test should pin down three things. The body runs only in the child. A failing assertion in the child still fails the parent, with the child's output attached. The filter still selects exactly one test, so the "1 test" check keeps its meaning.